The path helpers for the file-name part of a path and for replacing its extension have terse, loosely worded names and no stated rules. Readers have to open the code to learn what happens with no extension, an empty one, or a leading-dot name like ".profile". I want clearer names and documented behaviour, with every caller updated and no change in results.

Today `extractFileName` returns what follows the last "/", or the whole string when there is none. `changeFileExt` finds the last "/" and the last "." and appends the new extension when there is no dot or the dot sits before the slash, so it is in a folder name. Otherwise it cuts at the dot and appends. I'm keeping the logic exactly and renaming both helpers and their parameters, to `pathFileName(path)` and `withExtension(path, extension)`, so each name says what comes back. `extractFilePath` keeps its name, but its header comment gets spelled out too. I'm not leaving the old names as forwarding wrappers. Two names for one thing would defeat the point, so every caller moves over. That covers `initAppPathsFrom`, the internet-shortcut title, `extensionOf`, the package import and deletion code, the blog media upload, the process lookup, the upload temp-file name and a test.

The header comments should state the edge cases precisely, and tests should pin them. An empty extension strips the existing one. A name without a dot gets the extension appended. A dot inside a folder name is ignored. The extension supplies its own ".". For ".profile" the dot is at position 0, so the whole name counts as extension and an empty replacement leaves "". Likewise "dir/.profile" becomes "dir/". `pathFileName` on a string ending in "/" gives an empty name.